The marquee's dimensions and frame counts are written out as literal numbers in more than one place. The animation model in SignAnimation has one copy, and the text of the generated Arduino sketch has another, with its loop bounds spelled out by hand. Nothing ties the two together, so the simulated animation and the emitted sketch can drift apart without anyone noticing. The shape should be defined once, and both the model and the sketch text should follow from it.

SignAnimation currently declares its own constants: kColumns = 64, kRows = 16, kBlinks = 3, kLitFrames = 101, kDarkFrames = 51, kRollSteps = 16, kRollFrames = 11 and kMarqueeFrames = 6. Frame is an array of 64 uint16_t. The sketch text generator keeps a hard-coded table of program lines whose loop bounds (j<=100, j<=50, k<=15, j<=10, j<=5, i<=63) must match those numbers, and its blank-entry count of 64 has to match as well. Every copy must agree by hand, and nothing checks that they do. I'll move the shape into one MarqueeShape header and have SignAnimation alias each of its names to it. That keeps the public API identical for callers, and Frame takes its size from MarqueeShape::kColumns. I'm choosing aliases over dropping SignAnimation's constants so that existing users compile unchanged.

The sketch text then has to build its loops from the same constants, with each upper bound written as count minus one, because the loops use <=. That off-by-one is the edge case to get right. A 101-frame count must still print j<=100, and 64 columns must still print i<=63. One test should check that the generated sketch still contains those exact bounds. Another should build the sketch for a Mega and confirm its behaviour still matches SignAnimation, for example when a long message scrolls to its dark end.